Opening the second player's probe window starts a whole player only to check that it is installed, which costs the application start memory and time. The probe should only confirm that the player loads. The timing benchmark must keep building, and its mpv baseline should compare fairly.

The benchmark's TimingFactory wraps a real factory in m_inner. It forwards probeMediaPlayer and wraps createMediaPlayer to time it. The player factory interface is gaining a pure virtual check for the second player, separate from createFlash, so that FrmTestFlash can call it instead of building an MpvFlashControl. Once that exists, TimingFactory stops compiling until it overrides the check. I forward it straight to m_inner with no timing. A probe creates no player and has no frame to measure, and this mirrors how probeMediaPlayer is already passed through. Errors thrown by the inner probe should propagate unchanged.

While I am in the table of rows, I add --fs to the plain mpv command-line baseline so it plays fullscreen. My inference is that the in-app players present video at a comparable size, so frame, spawn and peak figures compare like with like; I still need to confirm that. The other rows stay the same. Tests should check that the fake factory's probe throws when flashMissing is set, that createFlash still throws through it, and that FrmTestFlash no longer creates a flash control.